The only way to open an image in the main window today is the Open dialog or the recent-files list. Users who already have the file selected in a file manager cannot drag it onto the window. They also cannot copy it there and paste it into the application. Both gestures are expected in a desktop image tool, and they save a trip through the file dialog. Please let the main window accept image files that are dropped on it, and add a Paste command (with the standard shortcut, under an Edit menu) that opens image files copied in a file manager. Non-image content should be ignored. If nothing usable is on the clipboard, the user should see a short status message.

Right now CMainFrame opens documents only through OnOpen, the recent-files menu and OpenDocumentFile(path). The window never calls setAcceptDrops, so drops from a file manager are refused. There is also no Edit menu and no paste action. The menu bar goes straight from the File menu to View. The fix is to add two new entry points into the same OpenDocumentFile path.

Dropping and pasting both give me a QMimeData carrying URLs from a file manager. I want one helper that turns that mime data into a list of local image file paths. I'll call it DroppedImageFiles and put it in its own ui/dropped_files unit. That unit needs writing and probably a test of its own. With one helper, drag-enter, drop and paste all use the same rule, so a drag that is accepted is also a drop that opens something. dragEnterEvent accepts the proposed action only when the helper returns a non-empty list. This keeps the cursor from promising a drop for text or for non-image files. OnPaste reads QGuiApplication::clipboard()->mimeData() through the same helper. When the list is empty it shows "The clipboard holds no image files." in the status bar for 5000 ms, rather than a modal box.

The document holds one file at a time, so I add OpenFiles(paths) and for now it opens only the first path. I route both entry points through OpenFiles, not OpenDocumentFile directly. That gives one place to decide later what happens to extra files without touching the event handlers.

The drop needs some care. OpenDocumentFile may show a message about a bad file or unsaved changes. If it runs inside dropEvent, that dialog sits in the middle of the source application's drag loop and can freeze the file manager. So dropEvent sets the action to Qt::CopyAction, accepts the event, and then queues OpenFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. The captured list is a copy, so it outlives the event. I use CopyAction rather than the proposed action because a move could lead the file manager to delete the originals. The drop only names the files.

For the action, I create kCmdPaste through MakeAction with QKeySequence::Paste and a status tip. I add it to the list that gets Qt::WindowShortcut so Ctrl+V works anywhere in the window, the same as Open and Save. I put it in a new Edit menu placed between File and View. The kCmdPaste id and the declarations of OnPaste, OpenFiles and the two event overrides have to go into the header and the command-id list as well. I still need to check whether toolbar sets or command-state updates list every command id and need the new one.

Tests should pin down several things. The helper keeps local image files and drops remote URLs, directories, non-image extensions and plain text. Drag-enter rejects mime data without images. A drop opens the first image only after the event loop runs, not synchronously. Paste with an empty or non-file clipboard leaves the document alone and shows the status message. The Paste action carries the standard paste shortcut.